Our list of CHIRP CSV columns has no entries for "Name" and "Comment". Code that shows or exports channels as CHIRP rows, such as the new import chooser, cannot refer to those cells by the same constant as every other column. Both should be available alongside the rest.

Today the ChirpColumn namespace names the cells our channels use: Location, Frequency, Duplex, Offset, the tone columns, CrossMode, Mode, Skip and Power. Each one is a QLatin1StringView that ChirpColumns looks up by its header name, so columns can come in any order. Name and Comment are part of CHIRP's generic layout, but they are missing here. The work in progress needs them: the import chooser that lists channels from lists, plans and backups. It probably needs to read or write a channel's label and a free-text comment.

I am adding them as constants, not string literals at each use, so every column keeps one spelling that the header lookup and any writer share. I place kName after kLocation and kComment after kPower. I believe that matches CHIRP's header order, which matters if an exporter walks the namespace in that order. I still need to check how a file that lacks either column behaves, since lookup by name may simply give an empty field. A test should pin down that these header names are recognised when importing, and that they are emitted when exporting.